There is no way to put the player straight onto a particular tile of a map, such as the tile a book or screen is opened from, as if they had just opened it there. Code that opens such a screen directly needs the player placed on the matching tile with the camera on them. If the map, layer or tile is missing, it should report failure and leave the player where they were.

Today `switch_map` takes a map name plus a column and row, moves the player there like a door does, and calls `show_arrival_pages`, which shows the map's hint page if one exists. Nothing finds a tile by its properties. So I will look the map up in `map_list` and take the named layer. I will find the first sprite whose `properties` satisfy a caller-supplied predicate. A predicate keeps the layer free of any one property scheme. I will check every missing piece before moving anything: no map, no layer, or no matching tile returns false and the player stays put.

For the move itself I will reuse `switch_map`, so arrival, including the hint, behaves like entering through a door. The column is x divided by `SPRITE_SIZE`. The row is flipped against the map's height, taken from `map_size.second`, because y grows upward. Integer truncation can put the player slightly off, so afterwards I will set `player_sprite`'s center to the tile's exact center. Then I will call `scroll_to_player(1.0)` so the camera snaps rather than eases, and update `camera_sprites`. Only stepping onto a tile opens it, so simply standing on it must not reopen it. That probably deserves a check in the movement code. Tests should cover the three false cases leaving the position unchanged, and a hit landing exactly on the tile's center.